The real-time scheduler tests are split across a fixture and two small tests, and they use std::function without including the header for it, so they build only when another include happens to pull it in. I want one self-contained test with its own clock, scheduler and log. It should still pin down three things: due actions run in time order and then in the order they were scheduled, a late action sees the time it was due, and an action that reschedules itself cannot hold the loop.

Today RealTimeSchedulerTest is a fixture holding a Micros clock, a RealTimeScheduler reading it through a lambda capturing this, and a log string. Two TEST_F cases use it. The first schedules 'c' at 20us and 'a' and 'b' at 10us, where 'a' pumps runDue from inside itself. It then sets the clock to 15us, runs, and checks the log reads "ab", that 'a' saw 10us, that now() is 15us and that nextDue() is 20us. The second builds a self-rescheduling std::function and checks that each runDue call runs it once. The file never includes <functional>, so it relies on some other header for std::function.

I plan to drop the fixture and make this a single plain TEST with local state captured by reference, and to add the missing include. This matches how the neighbouring test files are being consolidated. The fixture adds nothing that locals don't do. Continuing on the same scheduler also makes the second half check something extra: it runs with a pending action still queued.

The edge case needs care. After the first half the clock stays at 15us and 'c' waits at 20us. The rescheduling action is queued at 0us and requeues itself at now(), the 0us it was due, so each runDue must return exactly 1: the new copy waits for the next call, and 'c' is not yet due. The separate "ab" check goes away, because the final log must read "abaa". That one check covers both the run order of the first half and the two single runs. The checks on seen, now() and nextDue() remain in the middle, so a reordering or an extra run anywhere still breaks the test.